Networking code in the common and netdata layers calls BSD socket functions and poll flags directly. It includes system headers such as poll.h and sys/socket.h in several places. Those details should sit behind the platform net layer so that callers never touch the system socket API. Socket handling then lives in one place.

Today WaitForSocket in the NetWait header takes a short event mask built from POLLIN or POLLOUT. The header itself does not include poll.h, so every caller must include it just to name those flags. Code such as TSocketControl::ReceiveMore and TFTPControl::WaitDataConnection passes raw POLLIN/POLLOUT. Once those callers move to platform helpers (NewTcpSocket, CloseSocket, SendSome and the rest), poll.h and arpa/inet.h would be their last system-header dependencies.

So I have the header include poll.h and export two named constants, kSocketReadable = POLLIN and kSocketWritable = POLLOUT. The comment says what each wait is for. Writable also covers a connect that has ended, and that is how WaitDataConnection uses it before calling PendingConnectError. An enum would mean changing WaitForSocket's signature and every caller. Keeping plain shorts with the same values keeps existing callers correct, and the errors and hang-ups that count as ready still do. Tests should check that receive waits and passive-mode data connects behave as before, including the timeout and Ending results.